The daemon now limits how many clients from one address may be logging in at once. Every benchmark client connects from the same local address, so a benchmark that opens many clients gets turned away. The benchmark helper that starts a daemon needs a per-address login allowance large enough for its clients, and callers should be able to set it.

The benchmark helper startDaemon builds SessionSettings with only servedClasses set. It hands them to a DaemonThread bound to localhost. The session server now checks a per-address login slot on each incoming connection. If enterLogin refuses, the connection is turned away with "Too many connections are logging in; try again later". Every benchmark client comes from the same loopback address, so whatever the default for maxLoginsPerAddress is probably caps how many can log in together. I haven't confirmed the default is too low for the heavier benchmarks, but relying on it is fragile.

I'm adding a loginsPerAddress parameter that defaults to 16, and I'm writing it into settings.maxLoginsPerAddress. Existing callers keep compiling, and a benchmark with more concurrent clients can pass a larger number. I'm not disabling the limit, because then the benchmarks would not run under the same admission path as real use. A comment on the parameter explains why it matters here. A check worth having is that a benchmark opening more than the allowance at once is refused, and that one within it is not.